When a ruler file has been read but the sample has not yet been rescaled, the save and show actions that need a sample (mean form, reference form, registered and superimposed views, RFTRA, BC-labelled saves) just say no sample is loaded, or say nothing useful. Users should be told to finish rescaling first, consistently across all of these actions.

Every sample-dependent action currently guards itself with kit::sample_loaded(s.data). That check only looks at the data, so it can't tell "nothing loaded" apart from "a ruler is pending and the data is still empty". The user then gets a generic message instead of messages::not_rescaled. I want one quorvid-level check, sample_ready(State), that has the whole State. When s.ruler_pending is set and s.data.size() is 0, it shows not_rescaled and refuses. Otherwise it falls back to kit::sample_loaded. I'm putting it in checks.hpp and checks.cpp next to passes(), rather than patching the common kit, because ruler_pending is quorvid state.

In this file, save_mean_form and save_reference_form switch to the new check. The sample_checks include moves to checks.cpp. The same swap has to happen in the show actions, the other save routines (save_registered, fitted_sample, SaveBCLabelled), and UserMean, which still re-shows the meantype radio buttons on refusal. A test should pin down three cases. With a ruler pending and empty data, each action shows the not-rescaled message and does nothing. With no ruler pending, the old message is unchanged. With a ruler pending and data present, the action proceeds.